The server takes requests whose body length is unclear: a Transfer-Encoding naming something other than exactly one "chunked", "chunked" alongside other codings or a Content-Length, or a coding in an HTTP/1.0 request. A proxy in front may read such a body differently, so these requests should get a 400 and a closed connection. Separately, uploads from curl pause for about a second because the server never answers "Expect: 100-continue". Clients that ask for it should be told to continue once the head passes every check, and any other expectation should get a 417.

Today the head handler counts fields and rejects too many with a 431. It copies a few headers into m_request, including host. It then takes content_length() and chunked() from Beast's parser, runs m_site.screen, and either answers at once or starts reading the body. Nothing checks how the body is framed beyond what Beast enforces. Beast rejects some odd combinations, but not all. With "Transfer-Encoding: xchunked" plus a Content-Length, it treats the request as an ordinary body of that length. A component in front of us could read that same request another way, and then the two disagree about where the next request starts. I want one rule that accepts exactly two shapes: Content-Length alone, or a single "chunked" coding on HTTP/1.1 or later with no Content-Length.

I'll write this as a small template, framingIsClear, over the request header. It walks every field. It notes any Content-Length, and for each Transfer-Encoding field it splits the value on commas and trims spaces and tabs from each coding. It counts the non-empty codings, and how many of them are "chunked" compared case-insensitively. A Transfer-Encoding field that yields no coding at all fails at once, unless an earlier Transfer-Encoding field already gave a coding. With no codings the head is fine, because it is plain Content-Length or no body. Otherwise exactly one coding, that coding chunked, no length and version 11 or above are all required. Counting across fields means two fields each saying "chunked" fail as a repeated coding. "gzip, chunked" and "chunked, gzip" fail on the count, and HTTP/1.0 fails on the version. I could lean on m_parser->chunked() and content_length(), but those report Beast's reading, which is exactly what I don't want to trust for these edge cases. The check runs before anything else reads the framing, and a failure goes through refuse with a 400, so the connection closes.

For Expect, I classify the header as absent, "100-continue" (case-insensitive) or unknown. An unknown expectation gets a 417, after m_site.screen. A request the site would refuse anyway still gets that refusal, not a 417 or a 100. If the parser is already done there is no body to invite, so the response goes out directly. Otherwise I set the body limit and the transfer timeout first. Then, only for HTTP/1.1 clients that asked, I write a fixed "HTTP/1.1 100 Continue" line with an empty header block and start the body read in the write's completion handler. A write error closes the connection. To avoid duplicating the read, I move the async_read call into its own readBody method, used on both paths. An HTTP/1.0 client asking for 100-continue simply has its body read with no interim response.

I'm also dropping the line that copies Host into m_request. The Request struct loses its host field, and links are now built from the configured public URL or the listening address, never from the client's Host. I should check that nothing else still reads request.host.

Tests should pin several cases. A 400 should come back for xchunked plus Content-Length, for "chunked, gzip", for "gzip, chunked", for chunked plus Content-Length, for chunked on HTTP/1.0, for an empty Transfer-Encoding value and for two chunked fields. Plain chunked and mixed-case "Chunked" on 1.1 should still work. "Expect: 100-continue" on an upload should get the 100 line before the final response. An unknown Expect should get a 417. A request with 100-continue that the site screens out should get its refusal and no 100.